The owner-drawn options toggle button in the variable edit control is invisible or meaningless to screen readers. It has no spoken name, and nothing says whether the options panel is shown. Assistive technology users should hear an "Options" push button that reports as pressed while the options are shown.

Today CGvSetupButton is a CButton that draws itself in DrawItem and keeps an m_toggled flag, which IsToggled and SetToggled expose. It answers WM_GETOBJECT only through whatever the system's standard object infers. Because the face is owner-drawn, that object probably has no useful text for the name, and it knows nothing of m_toggled. The CWnd layer now has MFC-style accessibility virtuals, switched on by calling EnableActiveAccessibility, so I call it in the constructor. I override get_accName to return "Options", get_accRole to return a push button, and get_accState to return focusable plus STATE_SYSTEM_PRESSED when m_toggled is set. Each override checks AfxIsAccSelf and hands child queries back to CButton, the same pattern the colour wheel and edit control follow.

There is no value to report, so get_accValue stays at the default. The state is computed at query time, so SetToggled needs no change for a query to be correct. Whether clients should also get a state-change event when the toggle flips still needs a look. Tests should pin down that the name is "Options", that the role is push button, and that the pressed bit follows SetToggled both on and off.